If the game under test loops, the transcript tests and the fuzz targets write output until memory runs out or they time out, and that says nothing about the cause. I want such a game to fail at once, with a message that it probably loops. The three harnesses should also stop each keeping its own copy of the fixed clock and the drawn-number helper.

The transcript test has its own fixed `now`, its own `drawnAt` that seeds `std::srand` and takes `rand() % 20 + 1`, and a `play` that writes into an unbounded `std::ostringstream`, shown with "<pause>". The two fuzz targets repeat the fixed clock, and one of them also repeats the seeding. One counts pauses, and the other adds "<pause>" after the output. None of them limits how much the game can write. So a looping game only shows up as exhausted memory or a timeout.

I am moving the clock, `drawnAt` and session playing into a shared `session` header. There, `session::Output` is a stringbuf that throws `length_error` once the game writes past a megabyte. The message names the input size and asks whether the game loops. The stream gets `exceptions(badbit)` so the throw gets out of `playGame` and is not swallowed. I put the limit in a stringbuf subclass and not a check after the run, because a check after the run comes too late to help with a loop. A subclass also lets the console fuzzer's Feeder inherit the same limit. The pause prints "<pause>" inline, so the fuzz check reads it from the text. The transcript cases should still pass unchanged, and a looping game should now stop with that message.